Loading a large table received over the network into the in-memory table is slow. Appending rows one at a time keeps relocating the value store, and every relocation moves all the values already held. Bulk loads should grow the store without that repeated copying, so big result sets arrive faster.

Right now RowAppender::AddRow grows t_.vals_ by calling resize with exactly one row's worth of fields. Whether that reallocates geometrically depends on the standard library and the container, and each reallocation moves every QVariant to the new block and destroys the old copies. For a loader adding many thousands of rows, that cost piles up. I want the growth to be explicit and in large steps. When the required size exceeds capacity(), I reserve the larger of the required size and four times the current capacity, and only then resize. At capacity zero this still reserves exactly what is needed, so the first row works.

I am not reserving an estimated row count up front, because the appender does not know how many rows will come. The factor of four wastes some memory on the last step in exchange for far fewer moves. The slotId_ and order_ push_back calls stay as they are. A test should append many rows and check that all values, slot ids and order are still correct afterwards.